When an HTTP message body arrives in many small reads, the connection does work proportional to everything buffered so far on every read. The search for the end of the head looks through the whole buffer, body included, and a chunked body is re-walked from its first chunk each time more bytes come in. A large or slowly trickled body therefore costs quadratic time. Each read should only cost work proportional to the new bytes. Messages must parse exactly as they do today, including bare-LF line ends, chunk extensions, trailers and pipelined requests.

Today `net_http_parse` finds the head end with two searches over the whole buffer: one for "\r\n\r\n" and one for "\n\n". It takes whichever comes first. When the head uses CRLF and the body holds no blank LF pair, the "\n\n" search runs to the end of everything buffered. The same happens the other way round. If `process` reparses the head of the front message each time data arrives, which seems likely, every new byte of body pays for a search across the entire body. `scan_chunked` has the same flaw. It takes only the offset of the body, starts at the first chunk-size line, and walks every completed chunk again on each call until the terminating zero chunk and the empty trailer line show up.

For the head, I'll write a single forward walk over line feeds that stops at the first empty line. At each '\n' it checks whether the next byte is '\n', which means a bare-LF end of length i+2. It also checks for '\r' before and "\r\n" after, which means a CRLF end of length i+3. Whichever empty line comes first wins, as before, because the walk stops there. Mixed forms such as "\n\r\n" are not a head end, and the old code did not treat them as one either. Once the head is complete, the walk never looks past it into the body. That is the whole point.

For chunked bodies I want resumable state rather than a smarter one-shot scan. A small struct holds the position of the next chunk-size or trailer line, measured from the start of the message. It also holds the payload bytes counted so far and whether the zero-size chunk has been seen. `scan_chunked` takes a pointer to it and starts at `max(scan->pos, offset)`. It only advances `pos` past a chunk once the chunk's data and its trailing CRLF are both fully present, so returning 0 for incomplete input leaves the state pointing at a line it can safely re-read. After the zero chunk it sets `trailers` and moves on to the trailer loop. The next call then skips the chunk loop and resumes among the trailer lines. The 64-byte limit on an unterminated size line stays measured from the current line, so its meaning is unchanged. The decoded length now comes from `chunk_scan.decoded` instead of an out parameter.

The state belongs to the message at the front of `c->recv`, just like `headers_delivered`. So it lives in `NetHttpState` and has to be reset to empty at the same point `headers_delivered` is cleared, before the bytes are consumed. Otherwise the next pipelined message would start from a stale position. Positions are absolute within the message, which stays valid because nothing is consumed from the front while the message is still incomplete. The 400 reject and client-failure paths end the connection's reading, so they need no reset. `<algorithm>` is needed for `std::max`.

`dechunk` still walks the body once when the message completes. That is linear and happens only once, so I'll leave it.

Tests should pin down two things. First, a parse table of head lengths: a CRLF head followed by a body holding "\n\n", an LF head followed by a body holding "\r\n\r\n", the mixed "\n\r\n" case staying incomplete, a truncated "\r\n\r" staying incomplete, and a head with no header lines at all. Second, an end-to-end test that feeds the server one byte per pair of polls. It should send a chunked request with a chunk extension and a trailer, then a pipelined LF-terminated request whose Content-Length body contains "\n\n". It should check that both arrive exactly as they would have in one piece, which exercises the resume path and the reset between messages.